The controllers' USB identifiers (the STM vendor ID 0x0483, the DFU bootloader product ID 0xDF11, the serial product ID, the interface GUIDs and path prefixes) are written out as literals in many files. They should live in one place, so that the copies cannot drift apart and a change touches a single spot.

Today DfuAccessDeniedText compares the device's VendorId and ProductId against 0x0483 and 0xDF11 literally, to decide whether to add the udev-rules hint. The same pair turns up again as the default in the korvane-dfu convert command. The serial code builds its "USB\\VID_0483&PID_5740" prefixes by hand, and the DFU transport keeps its own copy of the interface GUID text. The fix here is to include a shared header, device/uUsbIds.h, and compare against StmVendorId and DfuBootloaderProductId. That header is used by the other modules too, so the code has one source of truth rather than a private constant in each file.

The behaviour must stay identical. The hint still appears only for the 0483:DF11 bootloader, and the message text is unchanged. The main risk is a typo in the shared values. A test should pin down that an access-denied entry with 0483:DF11 gets the udev hint and any other ID does not.